When an unpaid prize order is paid from its detail screen, the detail then fails its refetch of the order and leaves the user stuck. The screen should instead show the held prize the order became, with the matching action bar, not one still offering payment.

Today addBottomBar builds the bar for the current m_statusType, has it observe the controller, adds it to m_buttomView, and fetches the sell info when the status type is 1. Nothing tears down a bar already in place. When the detail switches from an unpaid order to the held prize it became, the payment bar would stay, or a second bar would stack on top of it. I need a replaceBottomBar that gets rid of the current bar first. It takes it off the NotificationCenter, so the old bar no longer reacts to posts such as the payment refresh, then disposes it, clears m_bar, and builds the bar for the new status type.

The other option is to patch the existing bar in place. That would mean every bar type learning how to become another one, so rebuilding is simpler. This file needs the NotificationCenter header. The caller sets m_statusType and the ids before it calls replaceBottomBar. A test should pay from the detail, then check that the screen shows the held prize and no longer offers payment.